Training calls now always share mid-size matrix products between the caller and helper threads whenever the scope has helpers. Whether that pays depends on the machine. On one 2-core machine it makes a digits-like epoch faster, and on another it makes it slower. A long training call should find out for itself whether parts help on the machine it runs on, and keep them only where they clearly do. Results must stay bit-identical either way. Short calls, and calls whose products never use parts, should behave as they do today.

Today a PartHelperScope is created with no arguments and knows nothing about the call it brackets. helpers() lazily builds the helper threads on the first request, based on hardware_concurrency, and hands them back to every product. Once built, parts are always on. The cost that decides whether they pay is not about the product: the woken helper starts late by a machine-dependent amount, and the caller then reads the helper's results from another core's cache. parts_pay cannot predict this from m, n and k, so I plan to measure it per call instead of adding another size threshold.

The scope takes the epoch count. If the count is at least kPartsTrialFrom, epochs 2 through 1 + 2·kPartsTrialPairs alternate: even epochs run without parts and odd ones with them, timed on the steady clock. Epoch 1 runs with parts and is not timed, since it is warm-up. It also tells me whether any product asked for helpers at all; if none did, the trial is dropped. I compare the fastest epoch of each kind rather than the mean, which damps noise. Parts stay only if the fastest with them is below kPartsGain times the fastest without, so a tie leaves the other cores free. While parts are off, helpers() returns nullptr but still records that it was asked.

The training loop in run has to pass num_epochs and call begin_epoch and end_epoch around each epoch's work. A test should pin the per-epoch part_threads() sequence in several cases: parts made artificially slower, parts made faster, one epoch too few for a trial, and epoch 1 never asking for parts.